The nucleus, bond and game-over states are plain numbers. A nucleus slot's `active` is 0, 1 or 2, bonds run through 2, 1 and 0, and `gameover` is 0 or 1. Level setup, reset and difficulty code compare against these bare literals, so it is hard to tell whether a slot is free or whether a nucleus can bond. The same value is also tested sometimes with `== 0` and sometimes with `> 1`.

I want these states to have readable names used consistently across the level code, with no change in behaviour. Stale includes in the level code should go too.

Today the level code stores and tests raw integers. `ResetAll` sets every one of the 8 slots' `active` to 0 and `game.gameover` to 0. `SetUpLevel` looks for a slot whose `active == 0` and bonds random neighbouring pairs only when both are `active == 2`. `SetLevelDifficulty` picks `nucact` as 1 below level 10 and 2 from then on. Elsewhere the bond code writes the same idea as `<= 1` and `> 1`, and the death path uses `> 0`. So "can bond" and "slot in use" are spelled several ways. A reader has to remember that 2 means bonding for nuclei but harmless for `bondact`, where the countdown runs 2, 1, 0.

I'll name the nucleus-slot states next to `FieldState` as free, alive and bonding. I'll keep their numeric values 0, 1 and 2 so that existing tests comparing against literals, and any code not yet touched, behave the same. A bond-act enum goes alongside it and gives `bondact` a real type. In this file, every bare 0, 1 and 2 for `active` or `nucact` becomes the matching name, and the gameover reset uses the "game goes on" name. That name probably belongs with the game state; I still need to check that it is defined there alongside the "is over" value. I prefer equality tests against one named state over keeping the ordered comparisons. Ordering only works by accident of the numbering, and it reads wrong once the values have names.

The risk is in the switch from `> 1` to `== kNucBonding` and from `> 0` to `!= kSlotFree`. These agree only if `active` never holds anything outside 0 to 2. I need to confirm that nothing writes another value. `difficulty.nucact` is probably still an int that gets copied into `active`, so I should check how `CreateNucleus` uses it. The electron, mine, photon and points headers look unused here. I'll drop them and let the build confirm that nothing in the file relied on them.

Tests should fix the observable behaviour: `SetLevelDifficulty` yields the alive state below level 10 and the bonding state from level 10. `ResetAll` frees all eight slots and leaves the game going on. `SetUpLevel` only fills free slots and only pre-bonds pairs that can both bond. The existing bond tests, with their 10-unit distance rule, should pass unchanged when written with the new names.